A worksheet with something in its last row and column makes pagination run for minutes and use hundreds of megabytes on millions of pages. Printing should stop when the page count is unreasonable, and so should a copies count that multiplies a modest page list into an enormous one. In both cases the printout should be refused, the page list left empty, and the user told there are too many pages.

Today BuildPageBreaks walks the printed area page by page with no ceiling, so a cell at kLastPrintRow and kLastPrintColumn yields millions of PageRecords. ApplyCopies then multiplies the page count by setup.copies in 32-bit arithmetic and builds that many entries. I want two caps declared beside the existing kLastPrintRow, kLastPrintColumn and kMaxPageNumber in this header. kMaxPrintPages, 10000, bounds one pagination. kMaxCopiedPages, 100000, bounds the pages after copies. Past either cap the list is cleared and the function fails with kErrorTooManyPages, error 130, which comes from the platform print-errors header I now include. PaginateSheet's comment must list 130 and say the list is emptied. BuildPageBreaks changes from void to bool, and its callers probably need a look so they pass the failure along. I compute the copies total in 64 bits so the product cannot wrap before the comparison.

Counting inside the loop and failing on reaching the limit means the page at exactly the limit is still allowed. The test should check both sides of each cap. A one-column range of 55·kMaxPrintPages rows ends on exactly the limit, and one row more is refused. Copies of kMaxCopiedPages/2 over two pages land exactly on the cap, and one copy more is refused. Print-all with a cell in the last row and column is refused. For accepted cases, the last record's lastRow should match the range. While pages far to the right are being measured, FlowText's column scans also need to jump between records so they do not walk every column.